A few long string-concatenation statements in the preview page builder and the movie file checks are wrapped differently from the project's formatter output. Wanted: the formatter reports them clean, with no change to the generated page or the error messages, so real edits stand out in reviews.

In PreviewPageText, the statement that appends the "Now you can publish this exciting work above!!" line keeps its first string literal on the same line as page +=. The continuation lines are aligned under that literal. The formatter wants the whole right-hand side to break after += and sit at a single continuation indent. In MovieFileProblem, the two "cannot be read" returns put the .arg call on the same line as the QString constructor, which probably runs past the column limit. I will move .arg onto its own indented line.

These are layout-only edits. The string literals, the HtmlEscaped(moviePath) call, crlf, and the Quoted and SystemReason arguments all stay the same. So the page text and the error strings cannot change. No new test is needed. Any existing check on the page output or the error messages should still pass as it is. The formatter check probably still needs a look, to confirm it passes on both files afterwards.